The search results window can only be used with the mouse. A keyboard user cannot open or delete a result, because those actions need a double-click or a right-click. Escape does nothing. When the results or the new-record form appear, the focus is not placed anywhere useful. Tab also moves through the record buttons in an awkward order.

The wanted outcome: every common action in this window works from the keyboard, with the usual keys for opening, deleting and backing out. The focus should land where typing or choosing naturally starts. The rule that a lone data row cannot be deleted must still hold.

Today the grid only reacts to the mouse. `StringGrid1DblClick` runs on a double-click, including one on the header. A right-click in the viewport goes through `StringGrid1MouseDown` to `DeleteEntryAt`. That function turns the position into a model row with `rowAt`, refuses when only one data row is left (`GridRowCount() <= 2`), and then asks before deleting. Event filters sit only on the grid's viewport and the header's viewport, and nothing listens to keys. `ShowGridAndButtons` shows the grid but does not focus it, and `EnterAddMode` leaves the focus wherever it was. So a keyboard user has no way in.

To reuse the delete path, I split `DeleteEntryAt` in two. The position-to-row part stays in `DeleteEntryAt`. A new `DeleteRow(int row)` takes a grid row, so the keyboard can pass `CurrentRow()`. `DeleteRow` rejects rows below 1 or above `model_.rowCount()`, because a keyboard-supplied row is no longer checked by `rowAt`. It keeps the `GridRowCount() <= 2` rule and derives the model index with `ModelRow(row)`. The question and the rest of the delete flow stay the same.

For the keys themselves, I install the form as an event filter on `StringGrid1` itself. Key presses arrive at the view, not its viewport, and the form already filters events this way. A `QShortcut` would fire regardless of which widget has the focus, which I don't want. `GridKey` maps the keys. Return and Enter run `StringGrid1DblClick`. Delete, the Menu key and Shift+F10 ask to delete the current row. Escape runs `Button8Click`. F10 without Shift returns false so it keeps its normal meaning. The call runs inside `Guarded`, like the other handlers. Some platforms send a ContextMenu event after the Menu key or Shift+F10, so I swallow ContextMenu on the grid to avoid asking a second time.

Escape outside the grid goes through an override of `keyPressEvent`, handled only with no modifiers. It backs out of whatever is in front, in a fixed order. The record group comes first (`Button9Click`), then the text viewer (`Button2Click`), then the results (`Button8Click`). Any other key falls through to `QWidget::keyPressEvent`.

The grid takes the focus in `ShowGridAndButtons`, and add mode focuses `Edit1`. The tab chain after `Edit5` becomes `Button5`, `Button4`, `Button9`, instead of `Button4` first. I want it to follow how the buttons read, which I should confirm against where they sit. Around this, other parts of the program also move to the keyboard:
- the text viewer focuses `RichEdit1`;
- `TForm1` gets Enter and Escape in its file panels, plus menu access keys and Alt navigation;
- `LetterGrid` picks only on Space or Enter, so the arrow keys can move without picking.

The tests should drive everything through real key presses to the focused widget. They should pin down:
- After a search the grid has the focus, and Enter opens the current row.
- Delete asks once and removes the row. The Menu key also asks exactly once, not twice.
- Shift+F10 deletes, while plain F10 does not.
- A lone data row, or the message row, is never deleted from the keyboard.
- Escape closes the record group, the viewer and the results, in that priority.
- Add mode puts the focus on `Edit1`.
- Tabbing from `Edit5` reaches `Button5`, then `Button4`, then `Button9`.